The program's startup builds the main window and the filename dialog, but none of the online windows exist yet: message sending, the store, authorization, add-ons and chat. Startup should create them, give them a way to beep, and hand them to the main window with the other program windows, so the online features actually work.

Today main creates the application, the main window and frmFilename. It fills a TProgramWindows with only frmFilename and attaches that to the main window before Start. A comment marks the spot where frmMessageSend, frmZamraStore, frmAuthorize, frmAddonsUtil and frmChat are to come. TProgramWindows now has pointers for all five, so the main window can reach them. I create those windows together as one object, TOnlineWindows, built from the main window and a TQtBeeper. It then fills its own pointers into the struct through AddTo. That way main does not construct five forms by hand.

Order matters here. The beeper and the online windows are declared after frmFilename and before windows, so they outlive app.exec. AddTo has to run before AttachWindows and Start, because Start may begin the chat timer. The screenshot program builds things the same way, and that is worth keeping. A test should check that every online pointer is non-null after AttachWindows.